A long song opens and colours far more slowly than a short one, because the editor view lays out the whole document rather than only what is on screen. The editor should handle long songs as quickly as short ones. Wrapping to the window or to the printed page width should behave as before.

The view derives from QTextEdit, and its document uses the rich-text layout. That layout lays out every block, so opening or colouring a long song costs time in proportion to its length. The view should move to QPlainTextEdit, whose plain-text document layout only lays out the blocks that are shown. Only plain text ever enters the view, so nothing is lost by the move. This ripples outward. QtTextControl, CMainFrame's signal connections, and the test support all name QTextEdit and need updating. In this test helper, WidgetTextColor only reads the widget's palette. I am loosening its parameter to QWidget so it accepts the view whatever edit class it derives from, and updating the header declaration to match.

QPlainTextEdit has no FixedPixelWidth wrap mode, so wrapping to the page needs its own handling. One approach is to briefly resize the viewport to the page width while lines are laid out. A test should check that text colour still comes from the widget palette. It should also check that undo restores colours and the selection unchanged after the switch.